Resizing a rotated element with a handle in the template dialog makes it jump: its visible corner does not stay put. Also, when a drag or handle push is held back at the label's edge, the item stays drawn past the edge. Both should look right.

Today takeItemGeometry reads the item's x/y and bounding rect, passes each through keepPixels, and writes all four values into doc.setGeometry. That works for a move. For a resize of a turned element it does not: the element turns about its centre, and the centre moves when the size changes. So a new size written with the old start shifts where the element's own top-left corner shows. The fix is a document-level resize that takes only the new size and moves the start so that corner stays where it is. A handle changes size and a drag changes position, never both in one gesture. So if the width or height differs from the model (comparing as float, like the model fields), I call resize. Otherwise I call setGeometry with the new start.

If nothing differs, I return early and avoid a needless update. In every case where something differs, I call items.follow({id}) afterwards. When the label's edge holds the element back, the model does not change, but the item has already gone past the edge. Following the model probably brings the item back.

The document test should pin down the handle case. Take a text rotated 90 degrees at (30,20), 40 by 10, grown to 50 wide. Its start should land at (25,25), which keeps its first corner where it showed. The setGeometry comment should no longer say a handle uses it.